The frame-name formatting tests check only a name far over the 260-character limit, so nothing pins down where the cut falls. The exact boundary should be covered: 259 characters fit, 260 do not, and a field width beyond the buffer fails. An off-by-one here would go unnoticed.

Today the test for FormatFrameName checks the pattern cases and one overflow, 300 'a's plus "%d", which gives std::nullopt. That shows long names are refused. It does not show where the limit sits, so an off-by-one in either direction would still pass. The buffer is 260 wide characters including the terminator. So 258 'a's plus the digit "1" gives 259 characters and must come back whole. 259 'a's plus the digit makes 260 characters, which leaves no room for the terminator and must give nullopt.

A third route to overflow is a field width in the pattern, "%0300d". It pads far past the buffer even though the pattern text itself is short, so it needs its own check. I'll add these next to the existing case, with a comment that the 260 includes the terminator.